The LOD thresholds for dancers no longer match what crowd_bench measures on the shipped dancer at 640 x 480. Meshes stay at full detail too low, and the tenth-detail mesh starts too early, although it still reads as a dancer down to 6 px. The cutoffs should follow the benchmark so the crowd renders faster without visible popping.

Today `detail_level` returns 0 when `lod` is off or the height is above 30 px. It returns 1 above 15 px, 2 above 8 px, and 3 below that. I am re-measuring against crowd_bench's closing lines, which set frame time against the share of pixels that change. They support three new cutoffs: full detail only above 36 px, half above 16 px, a quarter above 6 px. The strict greater-than comparisons stay as they are, so a dancer at exactly 36, 16 or 6 px drops to the coarser level. I keep the four fixed levels and the `detail_level_faces` shares, and only retune the cutoffs. Reshaping the levels would be a separate measurement.

The header comment that describes the bands has to change with this, and so does the note at the top of this file. Since the height is standing height, not pose, the only way a dancer crosses a band is the camera moving. A test should pin the boundaries: 36 gives 1 and just above gives 0, 16 gives 2, 6 gives 3, and `lod` false always gives 0. Any existing tests written against 30/15/8 probably need updating.